The favorites menu opens very slowly the first time when a user has thousands of favorite files. GTK first restyles every item one by one, and for each item it walks the whole menu, so the cost grows steeply with the number of entries. The first opening should be fast. File-name captions should still show exactly as written: "&" gives no access key, and control characters appear as blanks.

Today a favorite entry is a plain Gtk::MenuItem of kind kCommand. After creating it, AddFavoriteEntry calls ShowCaptionAsIs, which sets the as_is_ flag, turns off use_underline and reapplies the caption. Each entry therefore carries a full label widget. When GTK first shows the menu, it also restyles each item separately and walks the whole menu for every one of them, so a long favorites list makes that first opening slow. I want to attack both costs. I will add a new kind, kEntry, that the constructor builds as a TextMenuItem. That item draws its caption itself, so it needs no label widget. The as-is behaviour then follows from the kind: I can drop ShowCaptionAsIs and as_is_, have ApplyCaption test kind_ instead, and skip set_use_underline for entries, because that flag would create a label widget. Deciding this at construction is cleaner than changing the item after it is built.

For the restyling I will add RestyleSubmenu. It sets STATE_FLAG_BACKDROP on the submenu and clears it again straight away, so every child restyles in one sweep. If the menu already has backdrop, it returns early, so it never clears a flag it did not set. PlaceFavoriteEntries calls it after inserting the entries. A test should check that captions containing "&" and control characters come out unchanged, and that the menu's state flags are the same afterwards.